Evaluating array element reads in compiled expressions is slower than it needs to be. Every element access makes an out-of-line call for the bounds check, and a first index that is a plain variable goes through a generic evaluation call. Element reads should be cheaper, with bounds checking and results unchanged.

The two elementIndex overloads in VariableStore are defined out of line in the .cpp. They check that the slot's kind is a one- or two-index array, range-check i (and j), and compute the flat position as i, or as i * count2 + j. indexInRange1 and indexInRange2 are inline in the header but call them, and so probably does the element evaluator, so each element read in an expression pays a non-inlinable call. I am moving both bodies into the header unchanged so the compiler can inline them. The logic stays identical: the kind bounds, the rejection of negative or too-large indices, and the row-major flattening.

In the same pass I am specialising element on whether its left operand is a variable node. When it is, the first index is read with readScalar directly instead of through the eval function pointer. Only the first index gets this. A test should pin down that out-of-range and negative indices still fail, and that element values from variable and computed indices are unchanged.